When an old backup directory can't be removed, the yes/no prompt's message is built with "\r\n\r\n" as its paragraph breaks. On hosts that don't use CRLF this leaves stray carriage returns in the text. The prompt should use plain line breaks so it displays cleanly everywhere.

In BackupSets::RemoveOldest, if the directory exists and the attempt to remove it fails, I build a message for m_ui.AskYesNo. The message says the directory could not be removed, explains that files probably exist in subdirectories, and asks whether to delete all the subdirectories. Its blank-line breaks are written as "\r\n\r\n". That assumes a console that wants CRLF. Any UI that treats '\r' literally, such as a terminal that returns to the start of the line or a text widget that shows a glyph, renders the prompt badly.

The fix is to write "\n\n" for both paragraph breaks and leave the wording, the caption and the DeleteSubDirs call as they are. Any host-specific line ending belongs in the m_ui implementation, probably, not in this string. Other literal "\r\n" pieces in user-facing strings likely need a look too. A test could script AskYesNo to capture the text and check that it has no '\r' and still holds the directory name and both paragraph breaks.